The end-to-end tests and the MQTT tests each keep their own copies of the same helpers: reading a whole file, polling until a condition holds, starting a private mosquitto broker, finding a free port, checking that a port accepts connections, and temporary folders. The copies have different names for the same job and drift apart, so the MQTT end-to-end test mixes both sets. I want one shared set of these test helpers with clear names, used the same way by every suite, so a fix to broker startup or to waiting lands once and each test reads consistently.

Right now the MQTT end-to-end test pulls helpers from two places. From the e2e utilities it uses ReadAll, WaitFor, TempDir, Process and Pty::Close. From the MQTT test utilities, under the mt alias, it uses mt::Broker, mt::FreePort, mt::PortAccepts, mt::WaitUntil and mt::TempDir. It also uses mt::Subscriber, mt::Certificates, mt::Shell and mt::kTimeout. So one test body has two ways to poll (WaitFor and mt::WaitUntil) and two temporary folder types. The credentials test even makes an mt::TempDir while the fixture holds e2e TempDirs. That is the duplication I want gone.

I am moving the broker pieces into a shared support header, support/mosquitto_broker.h. Broker, FreePort and PortAccepts live there in a testing namespace, and the test file brings them in with using declarations so call sites read as plain Broker, FreePort() and PortAccepts(). The Broker constructor keeps its shape: an extra config string and a persistence flag. So "listener ... certfile ... keyfile" for TLS, "allow_anonymous false / password_file" for credentials, and ("", true) for the crash test all carry over unchanged. Subscriber, Certificates and Shell stay MQTT-specific under mt, because only MQTT tests need them. I would rather move Subscriber later than grow this step.

The general helpers get one name each. ReadAll becomes ReadFile, which says what it reads. WaitFor becomes WaitUntil, matching the name the MQTT utilities already used. I keep WaitFor off the shared polling helper, probably because the headless test's systemd notify manager already has its own WaitFor method, and two meanings for one name would be confusing. Pty::Close becomes CloseMaster. An unplug means closing the master side, and "Close" alone left unclear which end went away. These renames reach every e2e file: headless, capture and faults use ReadAll, WaitFor and pty->Close the same way and must switch together, or the build breaks.

One edge case is the timeout. mt::WaitUntil polled for the MQTT utilities' own period, and the shared WaitUntil probably has a different default tuned for e2e. The headless test already passes an explicit 60s when it needs longer. Where a check used mt::WaitUntil (waiting for the TLS listener to accept), I pass mt::kTimeout explicitly so that wait keeps its old limit. Calls that used WaitFor without a timeout keep the e2e default. TempDir in the credentials test becomes the e2e TempDir. It has to offer path() returning something I can join with "passwd", which it probably does since the fixture already uses operator/ on it. That is worth a look.

Other things need checking too. The MQTT unit tests that use mt::Broker, mt::FreePort and mt::PortAccepts must move to the shared header, and the old copies must be deleted, not left as a second implementation. The build has to link the new support sources into both test targets. Any other user of ReadAll, WaitFor or Pty::Close outside these files needs the same rename. The compiler will find them all.

Nothing here changes program behaviour, so success means every existing suite passes unchanged. I would pin down a few things. The TLS test still waits for the second listener before subscribing. The persistent-session crash test still restarts the broker with its stored state. The unplug tests still see "waiting" or "disconnected" after CloseMaster, which shows the rename kept the semantics. A quick run of the MQTT unit tests against the shared Broker confirms both suites now start brokers the same way.